When the serial port list is built and the tty folder can be opened but reading it fails part way through, the call still reports success with whatever names it got. Callers then treat a partial list as the full set of ports. A read error at any point should make the call fail, give no names and report the error code.

Today ListSerialPorts opens the class/tty folder under the sysfs root and walks it with a directory_iterator. Only a failure to open reports an error. If increment fails later, the loop just breaks, *error is set to 0 and the call returns true with the names found so far. To fix this I first read every entry and treat any read error as failure, with no names and the reader's code, or EIO if it gives none. The filtering through IsSerialPort runs only after a clean read.

A fake tree in a temp dir cannot be made to fail halfway, so I make the directory reader replaceable. A test can then wrap the real reader, hand back only the first entry and report EIO. The test adds two ports and expects an empty list, ok false and error EIO. A guard whose destructor resets the reader keeps a failed check from leaking the fake into later tests. After resetting, both ports should list again with ok true. The test needs <cerrno> for EIO.